On POSIX, folder listings come out in whatever order the file system returns them. Users know their folders in the order Windows shows an NTFS folder, so sub-folders in the tree, files in the file list and folder playlists all appear in a surprising and unstable order. Listings should follow the Windows order on every platform.

Today the POSIX side of ListFolder returns entries in readdir order. GetFolders builds on it, so its test has to sort the result with std::sort before comparing. That byte order is not what users expect either, because Windows ignores case and places "_" after "Z". The underlying cause is that the platform layer applies no ordering of its own. I want ListFolder itself to sort the way NTFS does. Each name becomes UTF-16 and every code unit goes through an upcase table built from C.UTF-8, so the user's locale cannot move names around. Names that are equal after that are ordered by their exact bytes. Sorting in one place means GetFolders, the tree and the playlist loader all get the same order without each one sorting separately.

A single fixture list should cover the awkward cases: digits before letters, "Alpha" and "alpha" sorted by their bytes, umlauts, "ß" against "ÿ", a name outside the basic plane (so surrogates sort before full-width letters), and a byte that is not valid UTF-8. Tests create these names in a scrambled order, and the GetFolders test mixes them with same-named .mp3 files. Those files must be skipped, and the result must match the listed order exactly, with no sort in the test.